When a program reboots, shuts down or powers off the emulated machine but never otherwise uses the computer-name or adapter-address services, the pending computer names do not become the active ones after the restart. Live adapter addresses are also not reset to their configuration. Every accepted restart should apply both, whichever parts of the library a program links.

Right now this file registers RestartComputerNames as a restart hook through a namespace-scope static initialised by AddRestartHook, and the adapter file does the same for RestartLiveAdapters. That only works when the object file holding the static gets linked. With a static library, a program that restarts but never calls anything in these files drops them, and the hook never runs. The names stay un-promoted and the adapters keep stale live state. I don't want to force-link these files or add an explicit init call. Instead, RunRestart should call RestartComputerNames and RestartLiveAdapters directly, after RestoreRememberedConnections and before the hook table runs. That pulls both in by reference.

With that in place, this file no longer needs the Power.h include or its static. The power header comments should say that the machine's own services restart first and hooks run afterwards. A test should link only the power code, set a pending name and force a reboot. It should then check that the name is active and the adapters are back to their configured addresses, and that each of these happens once, not twice.